Large downloads cannot be saved today because the whole answer body is held in memory. Anything declared bigger than the in-memory limit fails as too large, and anything below it still costs its full size in RAM. The body of a successful answer should go straight to a file as it arrives. Reading should pause while the disk falls behind, so memory stays small whatever the size. A resumed download asks for part of a file, so its 206 answer must count as success. The caller also needs to see the header and turn the answer down before any body is kept.

Right now the reader keeps every body byte in LData. EndHeader reserves LData once to the declared Content-Length, and fails with TooLarge if that is above maxBodyBytes. In ReadFrom, the known-length path grows LData and reads from the device straight into it. The chunked path and the header path go through Feed, and StoreBody copies into LData. RoomForBody caps each read at ContentLength minus LData.size(), or at maxUndeclaredBytes when no length was declared. Complete, Percent and Classify all measure progress with LData.size(). Memory is therefore the only place a body can go, and its limit is the largest download possible.

I will add a sink the reader can write to instead: an abstract output with Write, a ReadFrom(device, max) that reads straight into place, and HasRoom. The caller owns it and sets it on the reader. The reader counts what it handed over in outputBytes, and BodyBytes() returns that count when an output is set. Every measurement that now reads LData.size() — Complete, Percent, RoomForBody, Classify — switches to BodyBytes(), so framing checks and BodyCut work the same either way. I considered just raising maxBodyBytes, but memory would still grow with the file. I also considered flushing LData to disk now and then, but that copies every byte twice and tangles with the reserve-once logic. Reading from the device directly into the sink keeps the existing "straight into place" idea.

The sink needs back-pressure. Before reading body bytes, I will return from ReadFrom when the output has no room. The bytes then stay in the socket, and the connection itself holds the server back. On the known-length path I call output->ReadFrom with room and add what it took to outputBytes and receivedBytes. I return if it took nothing while room was positive, and continue if it took less than room. On the chunked path I check HasRoom before each Feed. A single Feed can still push a whole read's worth into Write, so the sink has to accept what it is given; the file writer probably queues it in its pieces, but that still needs a look.

Only a success's body should go to the output. In EndHeader the success test becomes 200, or 206 when partialAccepted is set. For any other status I clear output, so error pages stay in memory under the old limits. A caller-supplied headCheck runs right after the status is known and only for a success, before any body byte is stored. If it returns false the reading fails as a new HeadRefused kind. When the output is used, the declared length skips the maxBodyBytes check and the reserve, and with no declared length RoomForBody sets no cap. The sink's only bound is the declared length. Classify accepts the same 206 as success, so without the flag a 206 is still a ServerError. Header() and StatusCode() let the check, and the code around the download, read what arrived.

Edge cases: a body that comes in the same read as the header is stored through StoreBody, so it must go to the output too, not to LData. When room is zero on the output path, nothing is read and control falls through as before. A truncated body still ends as BodyCut through BodyBytes().

Tests should use a fake output. A 200 whose length is above maxBodyBytes should finish as Success, with BodyBytes equal to the bytes the output received. A full output should stop ReadFrom and leave the bytes unread in the device. A 206 should succeed only with partialAccepted. A refusing headCheck should give HeadRefused with nothing written. A 404 body should stay in memory and never reach the output. Chunked bodies should reach the output, and a short body should still end as BodyCut. Percent and Complete should follow outputBytes.